The heading words the table-of-contents code matches on, such as "Приложение" and "Статья", are written out as separate converted string literals in several source files. Each file keeps its own copy. These words should come from one shared vocabulary, so they stay consistent and can be changed in one place.

Today IsAlignableEntry builds two statics with Utf8ToCp1251, one for "ПРИЛОЖЕНИЕ" and one for "СТАТЬЯ " with a trailing space. It then rejects an entry whose uppercased, left-trimmed second line begins with the appendix word. Before that test it requires at least two lines. ItemCleaning, CHeadingCaseConverter and MergingPasses each convert these same words again. I want every one of them to read from a single HeadingWords() vocabulary that gives the uppercase forms. Call sites that need the title-case form can get it through SentenceCase.

In this file I drop the CodePage include and add HeadingWords.h. kArticle becomes HeadingWords().article plus a space, so it keeps the trailing-space boundary it had before. The appendix check calls HeadingWords().appendix directly and does not cache it in a local static. That relies on HeadingWords() returning a stable object, which I still need to confirm in its definition. A test should pin down the existing behaviour. An entry with fewer than two lines gives false. A second line starting with the appendix word, after trimming and uppercasing, gives false. A numbered line or a section heading gives true.